The benchmark that checks diagnose's projected Auto time against the measured Auto time runs only at one delay count, 150, the value the start-up repair stores. Users also run at other settings, and the speed detection on today's machines stores 1250. That means the projection is never checked where the delay units dominate. The benchmark should cover 150, 600 and 1250 for both the 64 KB and the 128 KB image, and should report which setting each row used. It also has to follow diagnose's new way of pricing bus work, since the old projection interface is going away.

Today the benchmark writes an ini with IIC_SPEED fixed by the kDelayCount constant of 150. It builds the simulated parallel-port adapter and takes the bus with adapter.Bus(). On each iteration it calls tq::MeasurePortTiming(bus, clock) and then tq::ProjectedAutoSeconds(timing, pages). Next it times a real Auto and compares the two. The pause time it adds to the processor time comes from tq::AutoBusWork(pages).waitMs. It registers two arguments, 128 and 256 pages, at five iterations each.

Diagnose is moving from a raw count of accesses and delay units to a workload of transactions, bytes written and read, handshakes and pauses. Each master prices that workload through its own MeasureCost. The old functions the benchmark calls are probably gone, so I have to move over in any case. The new call is adapter.Master().MeasureCost(clock), which returns a BusCost. Its Seconds(work) takes the tq::AutoWorkload(pages) result, and pauseMs gives the slept time. With that, the bus reference becomes unused and I drop it. In BitBangMaster the accessUs and delayUnitUs fields are filled only when the single-byte count is nonzero, so they are optional. For the per-iteration averages I add value_or(0) rather than assume they are present. A master that cannot split its cost that way would otherwise break the sum.

The bigger gap is coverage. At 150 the delay units are a modest share of the Auto, so the projection can look right even if the delay-unit pricing is off. At 1250 the delays should dominate, which is exactly where BitBangMaster's per-unit figure matters. BitBangMaster derives that figure from the difference between writeByteUs at the real count and at zero, clamped at zero. An error in it grows with the count. I want 600 as a middle point so a trend is visible across the three settings, not just two extremes.

I could add separate BENCHMARK registrations per count, or keep a constant and loop inside. A second argument is simpler: ArgsProduct over {128, 256} × {150, 600, 1250}, with ArgNames "pages" and "iic_speed" so the rows say what they are. The function reads state.range(1) into delayCount and writes that into the ini. Configuring through the ini rather than setting the delay count on the bus directly keeps the run as tarnquill-cli runs it. The start-up path picks up IIC_SPEED the way a user's machine would.

Six configurations at five iterations, with 1250 making each Auto much slower, would take a long time. I drop to three iterations. That is still enough for the averages of access and delay-unit time and for the ratio to mean something. The header comment also needs to name the three counts and where each comes from, in place of "the default delay count".

The behaviour that matters lives in diagnose and the masters, and their tests change alongside: counting the workload of a real Auto and pricing it. The benchmark is the check against the clock. When I run it, I expect the projection to measured ratio to stay near one at all three counts. If it drifts as the count rises, the delay-unit measurement is what to look at first.